The download tool has a "Modbus Configuration data" checkbox and a "..." button for editing the Modbus protocol table, but both are hidden and the button is disabled. As a result, the table cannot be sent with the screens or on its own from the download tool. The Tools menu's Modbus command does nothing either. Users need to edit and download the protocol table from the tool. It should not be possible to open the editor while a download is running. Screen readers should also not read the two progress labels as names.

Right now buildLayout in CDownloadDlg hides configuration_ and modbusButton_ and disables the button. The only route into CModbusDlg is therefore unreachable. I plan to stop hiding both controls and leave the button enabled, and I'll add a tooltip so "..." explains itself. An alternative would be to move the table editor somewhere else entirely. However, the layout already places the checkbox and button in a row inside the content group, and openModbusDialog already builds the dialog from files_ and services_, so showing them is the smallest step. The checkbox's checked state is probably decided elsewhere, from whether a table exists beside the project. That still needs a look, but the test should expect it unchecked when none exists. The one real hazard is the button being clicked during a transfer. openModbusDialog should return early when busy() is true, so a modal editor never opens over a download in progress.

The status_ and rateText_ labels currently carry accessible names. I'll switch those to accessible descriptions so assistive tools read the label text itself, and I'll do the same for CModbusDlg's status line. The menu's ToolModbus command needs a handler, so it drops out of the test's list of commands left unenabled. Tests should check that "..." is visible and enabled, that the checkbox is visible and unchecked, and that Convert remains hidden. A workflow test should open CModbusDlg from the menu, confirm the title "Modbus Protocol Configuration", click OK, and confirm the document becomes modified.